The text-picture drawing and reading code lives in the application layer. Tests, fuzzers and benchmarks have to reach into `app/` headers for it, and other callers cannot use it at all. The picture code should be part of the pixquill library, under its namespace, like the image API. It should also gain an in-memory way to write and read pictures, so callers without a stream can use it.

Today `render_text_picture` sits in the app layer, declared in `app/render.h` as a global function that takes a `pixquill::MonoBitmap`. `picture_read` sits beside it in `app/picture.h` and returns an int status such as `PICTURE_LOADED`. This render test, the fuzzers and the benchmark all include those app headers and call the functions unqualified. I am moving the drawing code into the `pixquill` namespace behind `pixquill/picture.h`. The renderer then uses `BIT_MASKS` and `MonoBitmap` without qualification, and `picture_read` answers a `PictureStatus`. I am also adding `picture_size` and `picture_write_bytes`, the second of which reuses the same `BYTE_TEXT` table for buffer output.

In this test the only edits are the include and the qualified call. The expected pictures stay as they are, so any change in output shows up as a failure. `picture_size` has edge cases: it returns 0 for a null image or a side ≤ 0, and it guards against (width + 1) × height overflowing a size. The fuzzer should check that writing to memory matches the stream rendering.